The sources, tests included, follow no single layout. Include blocks are ordered differently from file to file: some put system and test-framework headers first, others put project headers first. Line widths vary, and so does the choice of one-line or multi-line bodies for short functions, loops and if/else. This makes reviews noisy, because unrelated reflows show up beside real edits. I want every file, starting with the limit-alarm tests and the acquisition and history code, put into one consistent, tool-enforced style. Nothing may change in behaviour, and the existing tests must pass as they are.

Right now the limit-alarm test file opens with the gmock, gtest and thread headers and lists the project headers after them. It also sorts "app/app_core.h" after the db headers, which is out of order. The acquisition source and the alarm-file source differ: their own header comes first, then standard headers, with the project includes after them. Line lengths are inconsistent too. The snprintf call in Record and the ApplyAlarmListOutcome call in AlarmListOutcome run past what the rest of the code keeps to. Short loops such as the yield wait, the search for the first listed reading and the want-building loop sit on one line in some places and not in others. None of this is a defect in behaviour. The cost is that hand formatting drifts, and each edit brings incidental reshuffles with it.

I want one formatter configuration and to apply it everywhere, rather than fixing the files by hand. A hand pass would drift again. A tool-driven pass can be repeated and checked. The rules the code needs are these. The file's own header goes first when it has one. Project headers come next, sorted. Then system and third-party headers in one sorted block, with gmock, gtest, fcntl.h, sys/stat.h and unistd.h merged into the standard-library list rather than kept as separate groups. The column limit is narrower than the widest current lines, so calls wrap with continuation indentation. Short functions defined inside a class body may stay on one line, which is why AlarmFile collapses onto a single line. Free functions and out-of-class member definitions such as IsDigit, the CAcquisition destructor, TcpMode and PollSoon get full bodies. Loop bodies always go on their own line. A short if without else may stay on one line. An if/else pair without braces is split over four lines. Template heads go on the same line as the declaration they introduce.

One effect needs checking: brace-initialiser tables get bin-packed. In RangesAndOrder the cases array goes from one case per line to several per line. The trailing comments "low above high" and "the first field out stops the check" then end up on rows that hold more than one case, so it becomes less clear which entry each comment describes. I should look at that after the formatter runs. If it hurts readability, I can fix it with a local formatting guard or by rewording the comments, but I should not change the table's contents. The TypedTextReadsAsItsLeadingNumber table also gets its column alignment recomputed. That is cosmetic.

Include reordering is the one change here that could affect compilation. A header that depends on something being included before it would break. I expect the project headers to be self-contained, but that is probably true rather than known, so a full build is what confirms it. In the alarm-file source, fcntl.h, sys/stat.h and unistd.h now sit between standard headers. That is harmless on POSIX systems.

The formatter must run over every source and test file, not only the ones I happen to open. Otherwise the inconsistency just moves elsewhere. The history-files tests also lose a stray blank line and get their using declarations sorted, which is the same mechanical pass.

For verification, no test content should change. The cases, expected strings, Head and Record outputs and thread interplay in the concurrent-clearing test all stay as they are. The suite should build and pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration is stable and can be enforced from now on.